The request-wait helpers currently define `shownOverlay` twice in the same namespace, so the file fails to build. The two bodies also disagree. One returns null for a screen whose view is not loaded and scans from the bottom. The other scans from the topmost subview but never checks whether the view is loaded. The header declares the function twice as well, with two different comments.

I want one `shownOverlay` that returns null for an unloaded screen and otherwise returns the topmost indeterminate overlay still showing. A toast is never returned. Spinner start and stop behaviour must stay exactly as it is.

Right now `shownOverlay` has two definitions inside `requestwait`. The first bails out with null when `screen.isViewLoaded()` is false, then walks `subviews()` front to back and returns the first `ProgressHUD` that is showing and indeterminate. The second skips the loaded check and walks the same list in reverse. Two definitions of one function in one translation unit will not compile, let alone link. Beyond that, they answer differently when more than one wait overlay is up, so I can't simply delete one at random.

I'll keep one definition and take the best part of each. The loaded check stays, because asking an unloaded controller for its view probably forces it to load just to answer a query, and null is the honest answer there. The reverse walk stays because the header's second comment and the usual case both want the overlay the user actually sees. That is most likely the last subview added, assuming `subviews()` is ordered back to front, which still needs a quick confirmation. The filter on `isShowing()` and `ProgressHUDMode::Indeterminate` is unchanged, so toasts and ended waits are still skipped. In the header I'll drop the duplicate declaration and merge its comment into the surviving one, saying it returns the topmost overlay and that a toast is not a wait.

While I'm in this file, the spinner show/hide code appears three times. It's inline in the free `spin` handler, in the busy handler of `Spinner::follow`, and in `Spinner::start`. The copies already match: show means unhide then start animating, and stop means stop animating and then either remove from the superview or hide, depending on `AtEnd`. I'll pull these into two small helpers in the anonymous namespace and call them from all three places, so `Remove` and `Hide` cannot drift apart again. `Spinner::follow` keeps its own guards. It ignores busy signals, returns early unless `started` is set, clears `started`, and does nothing when the weak indicator has gone away. Only the final stop step moves into the helper.

Edge cases to keep in mind: an indicator that was destroyed before the request finished must still be a no-op. `spin` already relies on `deliveryTo` for that, and `Spinner` relies on the null check. A screen with no overlay, or with only a determinate or hidden HUD, must return null.

Tests should cover a few things. With two overlapping waits on one screen, `shownOverlay` returns the later one. After that wait ends, it returns the earlier one. A toast on top is ignored. An unloaded screen gives null and stays unloaded. For spinners, `AtEnd::Remove` detaches the indicator and the other mode only hides it, both through `spin` and through `Spinner::start` followed by the token going idle.